Line wrapping across the sources is inconsistent. Some statements are broken early at a narrow width, while others already run well past it. Examples are the fuzz harness's log line and the line-count expression in the artifact slicer. Short case labels are also packed several to a line. I want the whole tree in one consistent formatter style with the wider line limit, so that later diffs show only real edits. Nothing about behaviour, error payloads or messages should change.

In parse_json_body there are three throw sites that build a RequestValidationError from body_error. Two report model_attributes_type: one when the content type is not JSON, one when the parsed value is not an object. The third is the invalid lambda for json_invalid. Each is wrapped for a narrow limit, with the arguments hung off an opening brace or aligned under a deep parenthesis. Elsewhere the code does not follow that width: some statements are already much longer. The cause is not a bug. The files simply were not all passed through the same formatter settings.

I am not hand-editing the odd spots. I am running the formatter with the wider limit over every affected file, so the result can be reproduced and kept in line by the tool. That rewraps these throws so the braced initializer list opens on the next line and the body_error arguments align under it. It also joins short one-statement functions like cp_prefix and token_estimate onto single lines, splits packed case labels one per line, and unwraps continuation lines that now fit. I keep every token as it is: the error type strings, loc arrays, message text, echo_of arguments and the FIELD_ERROR_ECHO_BUDGET + 1 prefix.

Because only whitespace and line breaks move, there are no new edge cases. The existing validation tests should pass unchanged, including the exact error bodies for non-JSON content types, non-object JSON and decode errors with their position. If the project has a formatting check, it is probably worth confirming it now passes on these files.